The skin types that hold what a form's JSON layout describes (the form, its decorations and its objects) carry a "Spec" suffix. That reads like a specification rather than the parsed layout they actually are. They should be renamed consistently to say they are layouts, so the code reads plainly.

Today SkinLayoutReader::Read turns a form's JSON into a SkinFormSpec holding SkinDecorationSpec and SkinObjectSpec entries. SkinLibrary keeps those in a QMap by form name and hands them out through Form(). SkinFormWidget builds its objects and paints its decorations from them, and TSkin::ApplyFormByName looks one up. The reader's own comment already calls the input a "layout description", so the Spec names clash with the class that produces them. I am renaming all three structs with a Layout suffix and leaving the fields alone, so this is purely a name change with no effect on behaviour.

In this header that means the return type of Form() and the value type of forms_. Every other user has to follow in the same step: the struct definitions, the definition of Form(), the reader's declarations and definitions, its comment, SkinFormWidget's constructor and loops, and ApplyFormByName's local. Local names like spec and the JSON-object locals can stay as they are. A repository-wide search for the old names should come back empty before I build. No new test is needed, because the existing skin-loading tests should pass unchanged, and the compiler will catch any use I miss.